In the watermark design editor, the font size field accepts any number, so typing -40 or 1e308 stores a size that draws nothing or nonsense. Clearing the name field leaves a design with no name. Sizes should be held to a range that draws something, and the field should show the value actually stored. An emptied name should fall back to "Untitled", so every saved design has a usable name.

Today the controls test types "36", "big" and "12.5" into the font size NumberField. It checks that a non-number leaves the stored size alone and that the field shows "12.50" at the end. Nothing pins what happens to a negative or huge value, and an emptied name field is never exercised. I want the size clamped at the model or control level, so "-40" becomes 1.0 and "1e308" becomes 1000.0. The field then reformats to the stored value rather than echoing what was typed.

For the name, committing an empty field with Return should store "Untitled". The view's save path gets the same fallback through ControlsSection::untitled() for names that are blank after trimming. That way a design that never had its field edited is still covered. The test extends the existing loop with the two out-of-range entries before "12.5", so the final "12.50" check still holds. It then clears nameField() with Backspace, presses Return, and checks watermarkName() for "Untitled".